When the terminal starts for the first time and its records' folder holds records this build cannot trust, start-up carries on anyway. The terminal should stop instead, load nothing, show the reason on the screen, and let the caller tell this case apart.

Today FirstTimeTerminalLoad returns 1 when everything is written and loaded, or 0 when only the customer-menu file could not be made, and the rest is done either way. Nothing in that contract lets it refuse the records. ulmos_main runs the start-up and then the main loop, and returns only after appRequestStop. So a folder with records this build cannot trust probably gets loaded and used as if it were fine. I am adding a third result, -1, which means nothing was loaded and the reason is already on the screen. A negative value keeps 0 and 1 as they are, so callers that only test for 1 need no change. In that case ulmos_main skips the main loop and returns 1, after only showing why, and still returns 0 otherwise.

Other callers of FirstTimeTerminalLoad need a look, because any that treat a nonzero result as success would now go on after -1. A test should give it an untrusted records folder and check three things: it returns -1, no records are loaded, and ulmos_main returns 1 without entering the loop.